When a goal row is expanded, its details area (the completed line and the due-date line) appears at full strength in one frame. The chevron, by contrast, turns smoothly on a spring. The abrupt pop-in of the details looks out of place next to the rest of the row's motion. The details should fade in smoothly whenever the row expands, using the same spring feel as the chevron. Once the reveal finishes, rendering should go back to normal. Collapsing should behave as it does today.

Today `setExpanded` stores the flag and calls `refreshDetails`, which probably shows or hides `m_details` and fills in the completed and due lines. It then animates the chevron's rotation through `Animations::animateValue` with `Motion::withSpring(kExpandSpring)`. Nothing animates the details widget itself, so it appears instantly. The fix is to give the details widget an opacity transition on expand, tied to the same spring so both motions feel like one gesture.

I'll attach a `QGraphicsOpacityEffect` to `m_details` once, in `buildDetailsArea`, and keep it in a new member. It starts disabled. Enabled graphics effects render the widget offscreen, which costs something, and they can interfere with children's own painting, so I only want it active during the reveal. A new private helper runs on expand, right after `refreshDetails`. It sets opacity to 0, enables the effect, and calls `animateValue` with the key "reveal" from 0.0 to 1.0 on `kExpandSpring`. The completion callback disables the effect again. I'm reusing the existing animation helper and not reaching for a raw `QPropertyAnimation` because the helper already supports springs and keyed animations, and it probably replaces an in-flight animation with the same key. Rapid toggling should therefore restart cleanly instead of stacking animations. That is worth checking in `Animations`.

A spring can overshoot past 1.0, and a setting of `kExpandSpring` could dip below 0, so I clamp each value into [0, 1] with `std::clamp`, which needs `<algorithm>`. Collapsing gets no fade-out: the details are hidden by `refreshDetails` right away, and a fade-out would need the widget to stay visible until the animation ends. If the user collapses mid-reveal, the effect may stay enabled until the animation finishes or is replaced. That is harmless because the widget is hidden. The header needs the helper's declaration and the `m_detailsOpacity` member. I'll also tidy the wrapping of the nearby chevron lambda, the context-menu "Edit Goal" connect and the title style call to the formatter's line length.

A test should expand a row and check that the details' opacity effect is enabled with opacity near 0 right after `setExpanded(true)`. After the animation settles, the effect should be disabled. It should also confirm that opacity never leaves [0, 1], and that `setExpanded(false)` does not start a reveal.